The dividing line's inside test gives wrong answers near the line. A point that lies only on the straight continuation of a segment, past its end or in a notch, counts as on the line and therefore inside. That misplaces points beside bent lines. A level ray that passes exactly through a top vertex of the closed polygon is also miscounted, and a plane's normal can point the wrong way when the level through the middle of its segment meets a bend. Only points truly on a segment or vertex should count as on the line, and sides should follow the polygon.

Right now the on-line check behind `DividingLine::contains` treats a point as on a segment whenever it is collinear with it. That is why the rows "on a continuation in the notch" at (85, 60) and "on a continuation beyond a vertex" at (95, 50) currently expect true. Those points lie on the infinite line through a segment but not on the segment, so they should be decided by the ordinary inside test. Both rows should expect false. The plane-level on-line test needs the same bound: a point at the end of a segment is still on it, but points beyond either end are not.

The second problem is the crossing count. If a level ray from the query point passes exactly through a vertex where the polygon only touches that level, such as the top vertex (45, 30) of a line closed round a 0..30 box, that vertex has to count as two crossings or none, never one. Otherwise points like (30, 30) and (26, 30) come out inside. I would rather fix this with the usual half-open rule on segment endpoints than nudge the ray, because a nudge would only move the same problem to some other input. (44, 29) must stay inside, and (45, 30) is on the vertex, so it is inside too.

Normals are probably oriented by probing the polygon at the level through a segment's middle. For the line (15, 20), (15, 30), (25, 25), that level is y = 25. It passes through the bend at (25, 25), where the polygon really does cross, so the probe has to count that crossing once. The check is that plane 1 starts at y 20 with normal x of -1, that (20, 25) is inside and that (10, 25) is outside. Setting these points may warn, so I wrap the call in `quietly`.

I will add those two tests alongside the changed rows. Separately, the callers that divide several models should close each line round one shared box rather than each model's own box, so that every model gives a region of the plan the same side. That belongs to the model code and its own tests.